Forms that hold a drive list start slowly. Building the form reads every drive on the machine and each drive's label, and it does this even when the list is hidden at start. Hidden labels also create their fonts during form construction, although they may never be shown. I want the form to start without waiting on drives it does not need yet. Until the drive list is first shown or opened, it should hold and report the same drive as today: the program's own drive, or the machine's first drive if the program's is not listed. A failure to read the drives later should not bring the program down.

Today the DriveList constructor calls fill(). fill() takes every root from logicalDriveRoots(), adds driveItem(root) for each one, and records its letter. Then holdProgramDrive() picks the program's drive if that drive is among the letters, or else the first letter, and selects it. driveItem reads the volume label for drives whose label can be read at once. Every label read happens while the form is being built, for visible and hidden lists alike. Label does the same kind of thing on a smaller scale: it calls makeFont in its constructor whatever desc.visible says.

The held drive does not need the labels. GetLogicalDrives gives a bitmask of letters cheaply. I can compute the start drive from it directly in a new startDrive(): the program's drive when its bit is set, otherwise the lowest set bit, otherwise programDrive() as it is, which may be 0. This keeps the rule of holdProgramDrive. held_ can then be set in the initializer list. A visible list fills at once, as before, so its look at start does not change. A hidden list gets a single item, "c:" without the label. It fills when letVisible(true) is called, and also on CBN_DROPDOWN as a backstop. I considered filling on a worker thread, but that brings cross-thread combo updates for little gain. Deferring to first use fits the existing hooks.

Because fill now runs from letVisible and onCommand, it can no longer raise. I'll turn logicalDriveRoots into a function that returns an HResult and fills an out vector, using lastErrorStatus. fill() returns a status too. The constructor still throws through errorFromHResult, so construction failures keep surfacing at start. A shared setItems resets the combo, adds the items in order, and selects held_. If an add fails, it clears the combo and letters_ again, so the list is never left half built. If fill fails partway, it falls back to holdOnly() and leaves filled_ false, so the next show or drop-down retries. A CBN_DROPDOWN failure is ignored on purpose: the user still sees the held drive.

There are edge cases to keep straight. If held_ is 0, holdOnly gives an empty list rather than an item with a null letter. If held_ is not among the roots after filling, select(held_) has to cope; I need to check its behaviour for a missing letter. getDrive should keep answering from held_ before filling. Picking the only item of an unfilled list gives back the same drive. filled_ guards against repeated fills, so showing the list again costs nothing.

For Label, the font is made in the constructor only when it starts visible. In letVisible(true), a missing font is created when desc().font is set. That path must not raise, so I'll split the raw creation out of makeFont into makeFontHandle. makeFontHandle returns a possibly null HFONT, and letVisible returns lastErrorStatus on failure. makeFont keeps raising for the constructor's use. std::pair needs <utility>.

Tests should pin down the following. A hidden drive list holds exactly one item, its start drive, and getDrive reports that drive. Showing it fills the list with labels and keeps that drive selected. Opening it fills it as well. When the program's drive is absent, the lowest available letter is held. A failed fill leaves the held drive in the list and fills on a later attempt. A hidden label gets its font on first show, and letVisible reports a font creation failure instead of throwing.